The test for an image source that disappears before its page is written sits inside the GIF-without-frames test, under a name that joins two unrelated checks. It also duplicates the setup of the table-driven test for images changed before their page is written. That table checks that no output file remains, but it never checks that no temporary file is left behind. Removal should be one more case in that table, the GIF test should cover only GIFs, and every changed or removed source should be shown to leave neither output nor temporary file.

Today `GifWithoutFramesAndSourceGoneBeforeWriting` does two jobs. First it checks that a GIF with no frames gives handle -1 and a message containing "no frames". Then, in the same body, it writes an 8×8 PNG and opens a document. It places the image on a page, deletes the PNG, and expects `PDF_end_page` to throw a `PdfLibError` with `pdf::kSourceChanged` and the path in the text. Finally it scans the temp directory for files whose names start with ".gone.pdf" and asserts that the output does not exist. None of this second half has anything to do with GIFs. It is a special case of what `AnImageChangedBeforeItsPageIsWrittenFailsNamingIt` already tests for grown, cut and same-size files.

The table-driven test already runs each case through one loop. That loop writes the source, loads and places it, applies the mutation, and expects the page to fail with a message naming the file. Removal fits that shape: the writer is `WritePng(p, 8, 8)` and the mutation is `std::filesystem::remove(p)`. So I am adding a "removed.png" case and dropping the hand-written block from the GIF test. I am not keeping both copies. Two copies of the same scenario drift apart, and a name like "...AndSourceGoneBeforeWriting" hides which half broke. The GIF test goes back to being `GifWithoutFrames`.

The one check the table lacks is the leftover-temp-file scan. I am moving it into the loop so that it runs for every case, not only for removal. A truncated or appended file failing halfway through writing is just as likely to strand a temporary file as a missing one. The prefix I build is "." plus the case name plus ".pdf". This probably matches how the loop names its output from `c.name` and how the writer names its temporary next to the output. I need to confirm that naming against the writer before relying on it, because a wrong prefix would make the check pass vacuously. I am keeping the existing `EXPECT_FALSE(exists(out))` beside the new scan.

The old block also asserted the error number `kSourceChanged`, not just the message. I need to check whether the loop's catch already compares `e.number()`. If it does not, the removed case loses that assertion, and the loop should compare it for all cases. A removed file and a changed one should report the same kind of failure. The header comment on the table test also needs rewording so that it mentions removal and the no-temporary-file guarantee.

Edge cases to keep in mind: the removal happens after load, so the load itself must still succeed on the real 8×8 PNG. The directory iteration runs after the document object is destroyed at the end of its scope, so any cleanup in the destructor has had its chance. Each case should use its own file names so that one case's leftovers cannot satisfy or break another's scan. What the test must pin down is that every case fails at page-writing time with a message naming the source, and leaves neither the output nor any temporary file in the directory.